The comment on QSerialPortDevice::setLineState explains that parity checking is left off, but does not say clearly where that parity behaviour comes from. A rejection test row's name also describes a case its data does not test. Both should say plainly what they mean.

setLineState first rejects a zero baud rate or one above the qint32 maximum. It then writes the fields one by one, and the first refusal fails the whole state. The comment lists what this platform leaves out: the XON/XOFF limits, the DTR handshake, binary mode and parity checking. For parity it says bytes with a parity error are handed on and the frame checksum catches them. It justifies that by a comparison whose reference is vague. I will name the projector line instead, because that is the behaviour being matched. This is a wording fix only, and the code stays as it is.

In the rejection tests, one row is named "data bits 264 cut to 8 are fine, 9 are not", but its data is 9600 baud, 9 data bits, parity 0 and stop bits 0. Nothing about 264 or truncation is tested in that row. I will rename it "9 data bits" so it matches the neighbouring "4 data bits" row. Whether truncation of a large value like 264 is tested anywhere else still needs a look. No new test is needed, since no behaviour changes. The existing rows should keep asserting that each bad state is refused.